When the program opens the web UI in a browser, the launcher, and so the browser it starts, inherits the program's own signal setup. SIGINT and SIGTERM stay blocked, because the program blocks them for its signal watcher, and SIGPIPE stays ignored. A browser started this way may not respond normally to Ctrl-C or a plain kill, and may handle broken pipes differently from one the user starts by hand. The launcher should start with the default signal state: nothing blocked and no signal ignored that would not be ignored anyway. A test should guard this.

OpenBrowser runs the platform launcher (base::BrowserLauncher()) with the URL as a single argument. An existing test already checks that a hostile URL reaches the launcher intact. How the child is created still needs a look, but whether it is fork and exec or posix_spawn, the same rule holds. The signal mask survives exec, and so does a SIG_IGN disposition; only caught signals go back to default. The calling thread has SIGINT and SIGTERM blocked for the watcher and SIGPIPE ignored process-wide, so the launcher probably starts with exactly that state and passes it on to the browser.

The fix belongs where the child is created. With posix_spawn I can set an empty mask through the spawn attributes and put the signals that matter, SIGPIPE at least, back to default. With fork I would do the same in the child before exec. I do not want to unblock in the calling thread around the spawn. That opens a window in which SIGINT or SIGTERM could reach the wrong thread instead of the watcher, and it would not undo the SIGPIPE ignore anyway. Fixing it in the launcher script is also wrong, since the script is only one of the launchers that could be run.

The test needs a launcher that reports its own state. I put a bash script named after BrowserLauncher() on a PATH override. It greps the SigBlk and SigIgn lines from /proc/$$/status into a temporary file and then moves that file into place, so the test never reads a half-written file. I use bash because dash does not keep the mask it was started with, and that would hide the bug. The test skips when /proc/self/status or /bin/bash is missing. Before the call it blocks SIGINT and SIGTERM with pthread_sigmask and ignores SIGPIPE with sigaction, the way the program does. Afterwards it restores both, so other tests do not run with that state.

The launcher runs in the background, so the test polls for the file, up to 500 tries 10 ms apart. It parses the fields as hex. Signal N is bit N-1. The test expects the SIGINT and SIGTERM bits to be clear in SigBlk and the SIGPIPE bit to be clear in SigIgn. If a field is missing, the parser returns all ones, so a missing field fails the test instead of passing it by accident. The raw text goes into the failure message to make a failure easy to diagnose.